The terminal table formatters (format_project_row, format_projects_footer, format_integration_row) take a bare bool saying whether to colour the output. The coverage-cell helpers they call also take a bool, and that bool means something else: compact or spaced layout. At call sites such as format_project_row(report, false) or format_lines_summary(s, true), a reader cannot tell what the flag means, and the two meanings are easy to mix up. Each of these arguments should name its choice at the call site. Rendered output must stay exactly the same.

Right now the terminal formatters pass a `bool colour` down through `coverage_row` into `lines_cell` and `fn_cell`. Those helpers call into coverage_cell with a literal `true`, and there `true` means compact layout, not colour. So a single row-building path carries two unrelated bools, and `format_lines_cell_colored(summary, true)` reads as if it were "colored, yes". When colour is on, the status is painted through `theme::paint` with `theme::status_accent`, or `Accent::Neutral` for the "ALL" footer. When colour is off, the plain strings are used. None of that behaviour needs to change. Only the way callers say what they want should change.

I will add a two-valued scoped enum next to the terminal declarations, with `Plain` and `Painted`. A scoped enum rather than a plain bool with a named constant means the compiler rejects a stray `true`, and a `Colour` cannot be passed where a layout is expected. The coverage_cell side gets its own `Layout` enum with `Compact` and `Spaced`, which the terminal code pulls in with a using-declaration. Every `if (colour)` becomes a comparison against `Colour::Painted`. Every internal call that passed `true` for layout passes `Layout::Compact`. The `files.hpp` include in the terminal source belongs to other work in that file, not to this rename.

The tests have to follow. In the terminal tests, `false` becomes `Colour::Plain` and `true` becomes `Colour::Painted`. The expectations stay as they are: the row is LINE_WIDTH wide, the cells read "3/4·3c·1u·75.0%" and "1/2·50.0%", the row ends with "FAIL" padded with spaces, and without a terminal the painted row equals the plain one. The report-without-coverage test builds its expected string with `format_project_row(report, Colour::Plain)`. The coverage_cell tests change in the same way, and they should still check both the spaced and compact strings. That way, if the enum values are ever wired to the wrong branch, the tests fail.